Right now, when a fetched work item is too large for the memory its answer is allowed, the script gets nothing useful back. Yet the item is the job's as soon as it is handed out. The script must always get at least what names the item and tells its state, along with a warning that explains what was left out and why.

Today tnFetchWork calls requestWork, turns the work into a hash with workToHash under a TnResultAllowance, and passes that to allowedResult. Once the allowance is spent, the data, package and result package stop being written. allowedResult then probably answers with something like undefined. The item has already been handed to this worker, though, so the script loses the thing it needs in order to report it. Raising the allowance would not help, because packages and data texts can grow without bound. Instead I let the full hash stand when the allowance holds. When it is spent, I write a "WARNING: " line with writeNoticeBoth that names the item and says its data and packages are left out. Then I return only the fields up to "host", built under a fresh allowance.

This needs a workIdentityToHash beside workToHash. It should share the key table, cut off just before "data", and use a static_assert to hold that boundary. Tests should pin down three things. A small item comes back whole. An oversized item comes back with name, pid, id, subid, status and host and no data. The warning carries the item's name.